On a machine with no energy counters, the Sensors page still offers the CPU's frequency and power. They show in the "Available" list, and they can be added to the sub-bar, by button or by drag. Yet nothing can ever read them there. They should be offered only where the machine can actually read them, consistent with the CPU dropdown and Performance page.

Today the sub-bar model's `add` refuses an item only if it is already in the bar. `drop` places any dragged sensor wherever the mark stands. So nothing stops `cpuPower` or `cpuFrequency` from landing in the sub-bar on a system whose counters are `unavailable(unsupportedSystem)`. Meanwhile the settings pane and the frequency section each compare the counters state against `unsupportedSystem` by hand. I want one rule for all of them, `offersCPUFrequencyAndPower`, so the model gets an `isOffered(item)` query. It offers every item except those that `needsEnergyCounters` when that rule says no, and it registers the read so observers restyle.

Edge cases: a sensor already in the sub-bar must still be reorderable by drop even when not offered, so `drop` lets it through if it is in the bar or offered. Removal to "Available" is untouched. With no counters model attached, everything stays offered. The "Available" view must also hide unoffered chips. Tests should pin down that `add` and a drop of an unoffered, absent sensor leave the bar unchanged, while one already there can still be moved.